Some JPEG encoders write an interleaved scan in which several components share one identifier, for example all three carry 1. libjpeg decodes these files in order, but our probe refuses them. They should decode like any other valid image.

The scan check looks up each component selector with a find_if on Id. When identifiers repeat, every selector matches the first component with that Id. That component gets counted again and again, while the others are never marked DcCoded and add nothing to the expected bit count. The probe then probably decides that those components never receive DC data and refuses the file. A plain first-match lookup cannot tell the repeats apart. So I track which components are already in the current scan, and each selector takes the first component with its identifier that is not yet used. This follows libjpeg's in-order reading. It leaves files with unique identifiers unchanged, and a selector with no free match is still skipped. The marking is per scan, so later scans can reuse the components. The progressive branch, which adds Blocks * 15 / 32767 bits, just goes through the same resolved component.

For a test, I take a baseline 64×48 detailed JPEG. I find the SOF0 and SOS markers, assert that each lists three components, and rewrite every component identifier in both segments to 1. The test should then expect the file to decode to the same image.